The deletion flow in ChecklistApp cannot be translated. The confirmation dialog's title, the questions "Are you sure you want to delete this item?" and "…delete all items?", and the "Deleted …" notice are all hard-coded English. The rest of the app is being made translatable, so these strings should go through Qt's translation system as well. Otherwise a localized build will show English text in the middle of its deletion prompts.

Today `confirm_deletion` builds its `QMessageBox::question` with a literal "Confirm Deletion" title. `delete_item` and `delete_all_items` pass literal questions to it, and `tell_deleted` formats "Deleted %1." from a literal, where `what` is whatever `RemoveItemsCommand::what()` returns. That value is now either a quoted item such as “Milk” or a plural-aware count, and both come already translated from the "ListCommands" context. So the only untranslated text left here is the surrounding sentence. The questions and the notice live in `ChecklistApp` members, so plain `tr()` puts them in the ChecklistApp context. `confirm_deletion` is a free function in the anonymous namespace and has no `tr()`, so it needs `QCoreApplication::translate("ChecklistApp", …)` to land the title in the same context. That requires including QCoreApplication.

I'm keeping "Deleted %1." as a single string with `%1`, not splitting it into singular and plural forms here. The count's plural handling already lives in `what`, and `%1` lets a translator move the object wherever their grammar needs it. Translators can't see what `%1` will hold, so I'll add a `//:` comment saying it is a quoted item or a number of items. The empty-`what` guard stays as it is. A test should check that with a translator installed, the dialog title, the questions and the notice come back translated, and that "Deleted %1." still wraps `what` unchanged when no translation is loaded.